The application object has no way to tell code when the whole program loses focus, or when the desktop session ends. Ported code expects the VCL-style application-level deactivate, query-end-session and end-session events. Without them, nothing can save state or veto logout at those moments.

Today TForm::ActiveChanged only raises the form's own OnActivate or OnDeactivate and records FActiveForm. Focus often moves from one of our windows to another, and GTK reports the old window losing "is-active" before the new one gains it. So an application-level deactivate cannot fire straight from that handler. I defer the check to an idle callback, CheckDeactivated, kept in FDeactivateSource so repeated losses schedule it only once. The callback scans Screen->Forms() and fires OnDeactivate through SafeCall only if no form is active. The destructor must remove that source next to FReleaseSource.

GTK 2 gives no session-end signal, so QueryEndSession and EndSession are plain entry points for some session-management hook to call. The cancel flag goes through a bool&, and QueryEndSession returns false when the handler cancels. RestartApplication becomes a friend, probably so it can reset these fields.

Tests should pin down three things: a switch between two of our forms does not fire the event, losing focus to the outside does, and a cancel comes back as false.